The app's local runtime record is being replaced by the llama runtime type, which also carries an HTTP client and reports whether its picture projector is loaded. The shutdown tests still build the old plain struct field by field and will not compile against it. They need to keep filling the runtime slot with a fake or hanging process, so shutdown ordering and deadlines stay covered.

In the Shutdown fixture, fill() builds a LocalRuntime, sets its process to child("runtime") and moves it into state->local_runtime. WindowStopsTheChatTurnFirstAndIsBounded does the same with a Hanging process. That worked while LocalRuntime was an aggregate with process, port, key and vision. Now it becomes an alias of llama::LocalRuntime. That type holds an HTTP client and exposes has_projector() instead of a vision flag, so a bare default-construct-and-assign is probably no longer possible or correct. Other test files (the velka command tests, chat send) hit the same problem. So I would rather add one shared helper in tests/app/chat, stand_in_runtime, than have each file guess how to build a llama runtime. The helper takes the handle's runtime (likely needed for the HTTP client's executor), the process and optionally the vision flag. Here I call it with handle.runtime() and the process, which is the only thing shutdown cares about.

The tests still have to pin down the same behaviour as before. The chat turn stops first. A hanging runtime stop keeps the engine behind it from being reached within the deadline. fill() still occupies every slot, so that shutdown visits each one.